The tool's own messages already follow the language: German under C and German locales, English under others. But --help still shows CLI11's built-in English words like "Usage", "Options", "Subcommands", "REQUIRED" and the help flag's description. Help should follow the same rule, so German users get a consistent German help screen.

Today main builds the CLI::App, sets the version flag with set_version_flag("--version", …), and lets DefineCommands add the subcommands. Everything in --help that CLI11 itself produces keeps the library's English wording. In German that gives a mixed screen, and the man-page test even searches the help output for "Subcommands:". The fix is to relabel those words through our own translation layer. That has to happen in two places. The top-level help and version flags are set before any command exists. The section labels for commands and their options can only be applied once DefineCommands has created the subcommands, so that call goes right after it. I'll put both in a separate header so main stays short. The version flag is probably handled inside that helper along with --help.

Tests should pin down a part of the text of save --help in C, de_AT and en_US: "Aufruf:", "Optionen:", "PFLICHT", and the -h,--help description in German, and the CLI11-style English otherwise. The man-page test has to look for "Befehle:" instead of "Subcommands:".